The default ARJ packer row has a signature that demands a 30-byte first header, which is how the DOS arj wrote it. Archives made by later arj versions have longer first headers, so they are not recognised as ARJ. The built-in row should match on the ARJ header id alone. Packer tables users already saved with the old signature should also match these newer archives. The stored bytes themselves must stay exactly as they were on disk.

Today the default ARJ row's PackId is 08 60 EA 00 00 1E 00 01 00. The first byte is a length, and the eight bytes after it are compared against the file start, where a zero means any byte. SignatureMatches reads id[i + 1] straight from PackId.raw(), so the 1E (first header size 30) and the 01 must both match. A newer arj writes a larger header size, so its archives fall through. I'll change the default to 08 60 EA followed by zeros, which keeps only the header id.

Changing the default alone does not help users whose saved tables still carry the old bytes. I don't want to rewrite their tables. Instead I'll add MatchSignature(row) to the packer table header. It returns the eight bytes used for matching. When the row holds exactly the old DOS pattern 60 EA .. .. 1E .. 01 .., it returns the built-in signature instead. SignatureMatches and HasSignature in the archive code then go through MatchSignature rather than indexing raw(), so both paths agree. Any other signature is returned as stored, even one that differs from the old pattern in a single byte, so customised rows keep their meaning.

The test should pin these down:
- The default ARJ row's PackId is the nine new bytes.
- MatchSignature on the default row gives 60 EA and six zeros.
- After set_raw with the old DOS bytes, MatchSignature still gives the built-in signature, while PackId still reads back the old bytes unchanged.
- If the 1E becomes 22, MatchSignature returns the stored bytes 60 EA 0 0 22 0 1 0 as they are.